The serial-flash simulator source does not follow the project's formatting convention, and neither do several neighbouring sources in the simulator and option-exchange code. Opening braces sit at the end of the line for the struct definition, the anonymous namespace, if/else chains and the for loop. The closing namespace comment uses two spaces before the slashes. Long calls are wrapped by hand. Because of this, running the formatter over the tree produces noisy diffs and makes real reviews harder. I want these files brought into line with the configured style, with no change in behaviour.

Today the serial-flash file uses K&R-style bracing everywhere except its function definitions. That covers the Geometry struct, the anonymous namespace, the find_if check in Find, the loop in Names, and the opcode chain in ExecuteMore that handles fast read, sector erase and chip erase. The other files in the group show that the project's formatter puts braces on their own line, which is Allman style. It also writes a single space before the closing namespace comment and packs a wrapped find_if lambda onto one continuation line. It is not a logic problem.

I will run the formatter over the file rather than re-brace it by hand, so the result matches exactly what later formatter runs will produce. Hand edits would drift from the tool's choices about line breaks, such as where the find_if call splits after the assignment. I also have to keep my hands off the logic. The sector-erase address math must stay as it is: the address modulo size, then divided and multiplied by sectorSize. The same goes for the size checks of 2 + kAddressBytes and 1 + kAddressBytes, the writeEnabled_ resets and the StartBusy calls. In the else-if chain, only the placement of the braces may move. Tokens, conditions and the final return false for unknown opcodes must not.

The same pass needs to cover the header that declares SimSerialFlash, the DataFlash source, the part factory, and the file-exchange context. In the DataFlash source the formatter also realigns trailing comments and expands the DataFlashOp enum one value per line. In the file-exchange context it reshapes lambdas passed to find_if and TraceIf. Other files in the tree may need the same treatment. I should check which of them the formatter touches, so that the tree stays clean as a whole.

There is nothing new to test, since the behaviour does not change. The existing simulator tests should pass unchanged: unknown part names throw invalid_argument, fast read returns data after the dummy byte, and erases fill with 0xFF only when write-enable is set. A useful guard is a formatter check in dry-run mode, so that files drifting back out of style are caught.